The plug-in's own file dialogs and yes/no questions open as always-on-top windows centred on the screen. They are tied to nothing. On Linux/X11 they float above every application, and they can land far from the editor or librarian page that asked for them. When they close, the focus does not go back to the window the user was in.

Each dialog should appear over the component that asked for it and be tied to that component's top-level window. Window managers can then stack it, return focus to that window, and let other applications come above it.

Today each answering window is always on top and shown centred on the screen. The always-on-top flag is set in the constructor, before the window is made. On X11 that is the only thing keeping it in front of the host's or the librarian's window, so it also stays in front of every unrelated application. The window manager does not know which window it belongs to, so on close the focus goes wherever the window manager decides. I want the window to belong to the top-level window that holds the asking component. On X11 that means setting transient-for. The property has to be set when the window is added to the desktop and before it is mapped, because window managers read it at map time. The always-on-top flag stays only on the other platforms. So I replace showCentred with showOver(owner, width, height): centre on the owner's screen area, constrain to that display's user area, and fall back to centring on the screen when the owner is null or not showing. QuestionWindow::show and FileDialogWindow::show take an optional owner that defaults to null, so existing callers keep working.

The file-chooser runner already receives an owner component and ignores it, so it should pass it on. The overwrite question asked from the file dialog should use the dialog itself as owner. The X11 helpers for transient-for and a component's screen area belong with the native-window code. Tests should run a host under a real window manager, including a utility holder window like Ardour's. They should check the dialog's position and stacking, and that the focus returns to the holder after answering.